On double-width rows, the cursor's screen column is twice its character position. Two behaviours there should be pinned by the screen-operation tests. A carriage return must repaint both cells of the character the cursor leaves and both cells of the character it reaches, so that no half of a wide cursor cell is left stale. When the screen scrolls under the cursor, or a row's width changes, the cursor must stay on the same character, not the same raw column.

Cursor motion on a double-width row already works in screen columns, two per character, so column 5 on a wide row lands at screen column 10. The risk is in the paths that change what row is under the cursor without going through a motion. These are a scroll down, which brings in a new single-width line; a scroll up, which brings a wide row up; and a line-size change on the cursor's row. Each must rescale m_nCursorCol by the width of the row that is now there. Line-size handling probably now lives in the page's UpdateLineForDoubleWidthHeight, with the emulator only checking the lock, so that is the call I drive the test through. Repainting has the same issue: a carriage return that invalidates just one cell would leave the other half of the wide character showing the old cursor.

I extend the existing double-width test rather than starting a new fixture. After "AB" the cursor sits at column 4. I clear the recorded view hints, feed a CR, and check that the first two invalidated rects span 4–5 and 0–1; right is inclusive there. Then a separate test walks the sequence. Row 0 is made wide and the cursor moved to character 5, which must give column 10. A scroll down must give 5, widening row 0 again must give 10, and scrolling a wide row 1 up must keep 10 and leave row 0 marked double-width. Together these pin a transition each way between wide and single.